When the updater cannot replace an installed file, it gives up silently. The user and support only see that the update failed, with no word on which file or why. A refused replacement should name the file and give the system's reason, both on the console and in the run log. That would make a failed update something people can diagnose.

ReplaceOne first tries InstallStaged. If that fails, it renames the target to target + ".bak" and tries once more. If the second try fails, it renames the backup back. Either failure path just returns false, so the caller learns nothing about the cause. I want to report through diagnostics::ReportCause, the same channel the config reading and the dialog code are moving to. It writes to stderr and to the run log.

The reason to report is the errno left by the first InstallStaged failure, so I capture it right away. The later renames would otherwise overwrite it. A small local lambda keeps both failure returns identical: one message naming NativePath(target) plus diagnostics::ErrorText(reason). I also need the errno and diagnostics headers.

Whether InstallStaged reliably sets errno on every failure probably needs a look. A test should make replacement fail and check the stderr line names the target, and that a success prints nothing.